When a file is opened and copies left by a cut-short save are found beside it, the notice says which copies hold the old text and which hold the new. It does not say what the next save will do with them. It also speaks with the same certainty when nothing the file system keeps can tell whether those copies belong to this file or to another one that once had its inode number. Users should learn whether saving will remove the copies or leave some. They should also be warned plainly when the copies may not be this file's at all.

Today LoadNotice_CutShort picks one of three messages depending on whether oldText, newText or both are non-empty. Each has a "There" variant with copies.folder appended when the copies sit in another hard link's folder. It returns the chosen message and says nothing more. The copy-finding side is changing: a keyed copy's ownership is now judged as sure or maybe, and a save only removes copies whose run has certainly ended. That is probably why TCutShortCopies now carries mayBelong and saveLeavesSome, and the notice has to reflect both.

When mayBelong is set, splitting the copies into old and new text means little, because they may not be this file's. So I return early with a single "LoadCutShortMaybe"/"LoadCutShortMaybeThere" string. It lists all names, old and new together, plus the folder when there is one. It adds no save sentence, because a save is meant to leave such copies alone. Otherwise I keep the three existing branches but store the result in a local instead of returning it. Then I append a space and either "LoadCutShortSaveLeaves" or "LoadCutShortSaveRemoves". Composing two sentences avoids doubling every existing key into leave and remove variants.

The language files need the two Maybe keys, with %1/%2(/%3) placeholders matching the arg calls, and the two Save keys, which take no arguments. A test should cover several cases: mayBelong with and without a folder, where the kept names must include both lists; each of the three old/new cases followed by the right save sentence; and saveLeavesSome true against false.